Damaged Theora headers can still make the player allocate and decode enormous frames. The size check looks at the picture, not the encoded frame around it, and the limit allows frames that decode far too slowly. Oversized streams should be rejected as corrupt.

ReadHeaders now compares info.frame_width and info.frame_height against kMaxFrameSize (4096). Those fields describe the picture, but libtheora allocates its reference frames from the encoded frame, info.width × info.height, and decodes every frame at that size. A stream can announce a small picture inside a huge encoded frame and pass the check. So the comparison has to move to width and height, with a short comment saying which is which. Clamping the picture fields instead would miss the point, because the cost follows the encoded frame.

The limit also needs to drop. At 4096, memory stays bounded, but each frame can still take seconds to decode. The largest video the program carries is 800 × 608, so 2048 leaves almost ten times that area. The kMaxFrameSize comment should say it caps the encoded frame and mention the time cost. The comparison stays strict, so exactly 2048 is still accepted. A test should check that a header with a small picture and an encoded width or height above 2048 fails as a corrupt stream, and that 2048 × 2048 still initialises.